The toolbar's play/stop button looks greyed out even when it is enabled, so users cannot tell whether playback is available. The button should be drawn clearly dark whenever it works, both while stopped and while playing. It should look pale only when it is actually disabled, so that enabled and disabled states are easy to tell apart.

The playback action toggles between play and stop when space is pressed, and the button changes its icon across that switch. The enabled icon currently comes out pale, so it is hard to tell apart from a disabled one. The likely cause is an icon that is light to begin with, or one generated without a proper Normal rendering, so Qt's Normal mode looks no different from its Disabled mode. I want the icon the action carries to have genuinely dark ink in Normal mode, with the pale look left to QIcon's Disabled mode, rather than tinting the button by hand from the enabled state.

The test should inspect the pixels rather than trust a style flag. It renders the icon at 16×16 in Normal and in Disabled mode and finds the darkest gray among the pixels that are more than half opaque. It then requires the Normal value to be under 100 and lower than the Disabled value. It checks this in both playback states, pressing space before each check and confirming that playing() flips, because the stop icon could regress separately from the play icon. It also asserts that the action is enabled and that the icon is non-null.